Image files go in and out of the tools with their values copied unchanged. There is no colour handling at all: a linear EXR reads as if it were sRGB, and the images are treated as straight alpha although they are premultiplied. Only PNG, EXR and TIFF can be written, always at a fixed depth. Layered EXRs cannot be picked from. Copyright and frame rate are dropped.

Reading and writing should convert between the tools' display-referred sRGB premultiplied images and each file's own convention, and the user should be able to name a different colour space. DPX and JPEG output is wanted, along with a chosen bit depth, layer selection, a report of clipped highlights, and basic metadata carried from input to output.

Today the header says it plainly. Values cross the file boundary with no colour transform. An 8-bit value v becomes v / 255 in a float file. Float or 16-bit values are rounded and clamped on the way in, and alpha stays unassociated so every byte survives a round trip. That was convenient for testing, but it is wrong on both ends. The runtime's images are sRGB-encoded and premultiplied, so an EXR written this way has sRGB-encoded colour in a file that every other tool takes as scene-linear. An EXR read this way comes in too dark in the midtones. ImageFormat only knows Png, Exr and Tiff. WriteImage takes a bare Compression and picks the depth itself: 8 bits for PNG and TIFF, half for EXR.

The cause is that the I/O code reads and writes raw buffers through ImageInput and ImageOutput, with no notion of what the numbers mean. The natural fix is to move onto ImageBuf and ImageBufAlgo and to keep the rules in the header, per file kind. Integer files hold sRGB values. PNG keeps straight alpha, so I premultiply on reading and divide on writing, while TIFF is stored premultiplied. Float files hold scene-linear premultiplied values, so I unpremultiply, convert, and premultiply again, to keep the transfer curve off the alpha. JPEG and DPX have no alpha and get the premultiplied colour, which is the image over black. I could hand-roll the sRGB curve, but a user-named colour space has to override the default, so a colour-space module is the better place. The render command checks the name with CheckColourSpace before anything runs.

The API grows option structs rather than more positional parameters. ReadOptions carries a colour space and a layer name. WriteOptions carries the compression, a BitDepth, a colour space and an ImageMetadata. ParseBitDepth parses the depth text the same way ParseCompression already does and reports what the format accepts. The defaults are 8 bits for PNG, TIFF and JPEG, half for EXR, and 10 bits for DPX. Compression now also carries JPEG quality in `level`, with a default of 95; DPX is not compressed. ReadImage gains an optional `brightest` out-value so callers can warn that values above 1 were clipped. It also gains an optional metadata out. The metadata is copyright, frame rate as a rational, and the display-window origin, carried from the main input into WriteOptions. Written files are tagged with their colour space and a Software attribute.

There are several edge cases. NaN and infinities now read as 0, not only NaN. A frame rate may arrive as a rational or as a float, and bogus values must be dropped. Layer selection needs care. Channels named prefix plus R, G, B, or a Y for grey, are matched case-insensitively. A file that only has layered channels must refuse to guess when no layer is given, and ReadImageInfo must fail when the named layer is absent. Plain files without names fall back to position, and alpha comes from the spec's alpha channel or from the channel count. Unpremultiplying where alpha is zero has to stay finite.

The exact round trip is gone for transparent pixels, so the promise narrows: a fully opaque 8-bit image keeps its bytes through PNG and TIFF. The render command has to change too. It needs to parse --bit-depth and --output-colorspace into its WriteOptions, and to give each input binding a ReadOptions with per-input colour space and layer.

Tests should pin down that opaque noise round-trips exactly through PNG and TIFF, and that premultiplied noise comes back within a small byte tolerance. EXR values should match the sRGB decode of the bytes after unpremultiplying, checked against formulas written from the definition. The PNG on disk should hold straight alpha when read raw. Other cases: clipping reported through `brightest`, layers chosen or refused, bit depths rejected for formats that don't take them, and metadata surviving from input to output.